The simulated Corvex device reads every file of a real folder fully into memory as soon as the folder is loaded. It also builds the whole hexadecimal reply to a "dump" in one string before sending anything. With large files on disk, the simulator holds each file whole, and holds its hex text whole as well, which costs a lot of memory and delays the first reply byte. Folder listings and dumps should keep the same output. Real files should be read only when dumped, and streamed in pieces so that no file is ever held whole.

Right now read_entry opens each non-directory entry with an ifstream when the tree is built and copies rdbuf into file.bytes, so every file of a mounted folder is read in full up front. The dump handler then calls hex_lines on all of file->bytes. The listing takes its size from bytes.size(). Seeded files keep their content in bytes, which is fine, because they are small and generated.

I plan to stop reading in read_entry. It will record only the path and entry.file_size() in two new members, source and source_size. A size() accessor will pick bytes.size() or source_size, so the listing keeps reporting the right number. A read_pieces member will stream the content in pieces of at most a given length. For seeded files it slices bytes. For real files it reads into a reusable buffer, looping while read succeeds or gcount is nonzero, so a short final chunk still gets delivered. A memory-mapped or lazily cached file would also work, but a callback keeps the server side simple. The dump then sends head, each hex-converted piece, and then rest, on the line directly.

Adding members at the end does not break the aggregate initialisation in seeded_corvex_files, although the brace lists there depend on member order. I will write a small seeded_entry helper rather than padding every brace list. The piece length has to be a multiple of the 32 bytes in one hex line, or line breaks would shift between pieces. On the server side I will choose DUMP_PIECE as 32 × 2048 for that reason. An empty file produces no pieces, which matches the old empty hex output. If a file disappears after the tree is built, the ifstream fails quietly and the dump is empty. That probably deserves a look, but it is no worse than a stale listing.

Tests should check several things. A dump of a real file larger than one piece must give hex text identical to hex_lines over the whole content. A file whose length is not a multiple of the piece length must keep its tail. The listing sizes for real and seeded files must still match their contents. Seeded dumps must stay unchanged.